The control identifiers in the `Ctl` enumeration still carry opaque names such as `Label10`, `Label9`, `cmbbotname`, `txtfolderpath2`, `Command4`, `q` and `Drive1`. Reading the accessibility code or the tests means cross-referencing each one to find out which field, caption or button it is. Every control should instead be named for what it is and does: a map name box, a bot team column head, an output-folder browse button, and so on. The accessible names users hear must not change, and neither must behaviour. This is purely a readability fix that makes the code easier to maintain.

Today this file has two helpers built around the old identifiers. `botColumnHead` takes a control in a bot row and maps it to the caption above its column: `chkbot(row)` goes to `Label10`, `cmbbotname(row)` to `Label4`, `cmbbotteam(row)` to `Label8`, and anything else falls through to `Label9`. `fixedAccessibleName` gives a hard-coded spoken name to controls whose text is content rather than a caption, and returns an empty string for everything else. Neither helper says anything wrong. The trouble is that a reader cannot tell that `Label9` is the speciality column head, or that `Command4` is the "..." button beside the output path.

The cause is the enumeration itself, so the fix is to rename the `Ctl` members and the per-row helpers to descriptive names, then follow the rename through every use. Adding comments beside each case would be the cheaper option, but comments would have to be repeated in every file that uses the identifiers and would drift out of date. Renaming fixes it in one place. The row helpers become `botCheckBox`, `botNameBox` and `botTeamBox`, and the heads become `botEnableHead`, `botNameHead`, `botTeamHead` and `botSpecialityHead`. One subtlety: the plain `cmbbotname`, `cmbbotteam` and `cmbbotspec` in the switch are not row controls. Judging by their spoken names "Bot names", "Teams" and "Specialities", they are the master lists, so they become `botNameMasterList`, `botTeamMasterList` and `botSpecialityMasterList`. That keeps them clearly apart from the per-row `botNameBox(row)`.

Every string literal has to stay exactly as it is, because those are what screen readers announce and what the accessibility tests compare against. Only the enumerator names change. The fallthrough in `botColumnHead` also stays the same: anything that is not the check box, the name box or the team box still maps to the speciality head, whatever it is called.

The rest of the project has to move together with this file, or it will not compile. That includes the main window builder (`mainWindow` for the form, `headerCaption`, `mapNameCaption`, `mapNote` and so on), the caption pairs and access keys that go with them, and the accessibility tests. The object name string "frmmaketextfiles" passed to `setObjectName` is data, not an identifier, so I leave it alone. The `Ctl` definition, any name-to-string tables, and other windows such as the preview and folder chooser still need a look to make sure the new names are used consistently there.

The existing accessibility tests are the right guard. They set text and press controls through the accessibility interface and check the form state and the written map file. If they pass unchanged apart from the identifier spellings, the rename has not altered any accessible name or any behaviour. It would also help to have a test asserting that each bot row's controls resolve to the expected column head, and that each entry in `fixedAccessibleName` still produces its exact string.